The calibration procedure's operator-facing Chinese text calls the calibration instrument "参考源", but our operators and certificates use the metrology term "标准器". The step titles, the unit-mismatch error, the point-failure messages and the safe-state step name should all say "标准器" consistently. Separately, the final status line currently ends with a long sentence about whether the instrument reached its safe state. That makes the summary cluttered, and it duplicates what the safe-state step already reports. The final status should contain only the outcome or failure, the board note and the certificate.

Right now `stepTitle` labels `StepKind::Identify` as "连接参考源" and `StepKind::Safe` as "参考源安全状态". The mismatch message in `identify()`, the timeout message in `inLimits()` and the "left limits before capture" message in `take()` all say "参考源" too. In `finish()`, after the failure-or-success text is built, the code always appends one of two sentences depending on `view().safe`. One says the instrument is safe and the board can be removed. The other tells the operator to drain it or switch off its output by hand. The terminology is wrong for our users, and the appended sentence makes every final status long.

The renaming is plain string work, so I'm keeping the sentence structure of each message and only swapping the term. In the unit-mismatch message I'm also changing "能给出的量" to "能提供的量", which reads better. I'm not introducing a shared constant for the term. The strings are short and read naturally inline, and the term appears in only a handful of places here. I still need to grep the rest of the project for "参考源" in UI text, reports and certificate templates so the wording doesn't end up mixed.

For `finish()`, I'm dropping the safe-state suffix completely rather than just renaming inside it. The Safe step already has its own title and presumably shows its own pass/fail state, so the status line doesn't need to repeat it. `view().safe` itself stays. The step list, or whatever else reads it, should probably still use it. I need to check that when the instrument did not confirm the safe state, the operator still gets a clear warning somewhere, probably through the Safe step's failure text. Otherwise the manual-drain instruction would be lost. One more thing to check: without the suffix, the success text ends with "。" and the failure text ends with `boardHolds`, so neither leaves a dangling fragment.

Tests should pin down the exact step titles for Identify and Safe. They should check the mismatch and point-failure messages and confirm "参考源" no longer appears. They should also check that the final `view().status` for both success and failure contains no safe-state sentence, whichever value `view().safe` has.